The symbol tests are spread over several small tests that each repeat the same clear-symbols-then-run loop, or check a single expression on its own. The recursion cases where a call passes its own parameters in another order have their own test and loop. The "only the outermost function is named" check is a separate two-line test. Some bodies also repeat a statement once per parameter or run past the line width. I want the same behaviour covered in fewer, table-driven tests, so that adding a case means adding one table row and failures still say which input broke.

Today AssignmentsAndDefinitions and ArgumentsAreEvaluatedBeforeParametersChange have the same shape. Each holds an array of Case rows, calls interpreter.ClearSymbols() before every row, and compares Run(c.text) to c.expected, tagging a failure with the text. The second test adds nothing beyond its four rows (gcd, fb, swap via inner, and the self-swapping f) and the comment explaining why they matter. Keeping two copies of the loop only makes the file longer. Any later change to how a case is run would have to be made twice.

I plan to move those four rows, with their comment, into the first table and rename the test AssignmentsDefinitionsAndCalls. That name says it now covers calls as well. Each row still starts from cleared symbols, so gcd, fb, inner, swap and the recursive f stay independent of the earlier rows that also define f or x. I don't want a new shared fixture or a parameterised test for this. The plain array and loop are what the file already uses everywhere, and they report the failing text just as well.

OuterFunctionIsNamedOnce defines g and f in one Run and checks f(1) in another. Put as a single text, "g(x) := x / 0; f(x) := g(x) + 1; f(1)", it fits DefinitionMessages as a row expecting "Floating point division by zero Most outer function: \"f\".". The table already returns the last statement's result for chained input. The same message form for g(5) is checked in ParametersAreRestoredAfterEveryCall. I'll rename that test DefinitionAndCallMessages and add a short comment saying only the outermost function is named. One edge case needs a look. This row now comes last, so it leaves g and an f that divides by zero in the table. After the loop, DefinitionMessages goes on to expect f(4) to give "integer 4". Before, the last row was "q(1)", which defines nothing. I need to confirm that whatever runs between the loop and that check still defines its own f. Otherwise I should place the new row earlier or clear the symbols first.

In ParametersAreRestoredAfterEveryCall, the parameters of f are set to -1 and -2 and then read back with two near-identical statements each. A loop over indices 0 and 1, writing VarFromInt(-1 - i) and comparing against std::to_string(-1 - i), says the same thing once. I'll stream the index into the expectation so a failure still names the parameter. Two explicit lines did that implicitly. The g part of that test stays as it is.

In RenamingWithAndWithoutUpdateReferences, the local pointer to a is used only to rename it. I can call SetIdentifier("z") on the FindSymbol result directly. The long expectation about "already exists" gets wrapped onto two lines with the message text unchanged. Neither edit changes what is checked.

The same clean-up runs through neighbouring test files: repeated message literals become a shared constant, failing loop iterations are tagged with their input, and separate pipe and tool tests fold into existing tests. Coverage there should stay as it was. For this file, the tests should still pin down the same things as before. Arguments are fully evaluated before parameters change, including swapped and self-recursive calls. An error deep in nested calls names only the outermost function. Parameters are restored after a call. Renaming respects UpdateReferences and rejects empty or duplicate names.